The test binary's shared offscreen GL context is never torn down. At exit the GL driver's threads are still alive when the leak checker runs. The checker stops and scans every live thread, and its tracer has crashed on the driver's threads. The context should be closed at process exit so leak-checked test runs finish cleanly.

Right now sharedGL() builds an OffscreenGL(256, 256) in a lambda that initialises a function-local static pointer. When the context is ok it runs shad.preinit() and shirf.init(), and it never deletes the context. So the driver keeps its threads running until the process ends. The leak checker runs at exit, stops every live thread to scan it, and its tracer has crashed on those driver threads. I want the context destroyed before the checker runs, so that deleting it ends the driver's threads first.

The plan is to register a std::atexit handler that deletes the context and resets the pointer. A capture-free lambda can serve as the handler only if it can reach gl without capturing it. So I am moving gl out of the immediately-invoked lambda into a plain static that starts null and is set on first call. The handler then refers to that static directly. This needs <cstdlib>.

One open question is whether atexit handlers really run before the checker. That probably holds for handlers registered after the checker's own, but I still need to confirm it. Resetting gl to null after the delete means any later call builds a fresh context instead of using a freed one. In that case it would also register a second handler, which is harmless. Lazy init in this form is not thread-safe, unlike the old static initialiser, and that is probably fine for single-threaded test setup.